A mailbox listing has to be rebuilt from scratch every time, because nothing tells a caller whether a listing it already has is still current. I want a cheap way to know when the messages table or the spool folder has changed since a listing was made. Then callers can keep a listing and rebuild it only after something actually changes.

Today ListMailboxRecords reads the whole messages table through the store helpers and keeps the records whose lowered toid matches the owner. A caller holding the result cannot tell whether it is stale. A listing depends on two things: the files of MESSAGES.DBF, which another process may append to, edit or mark deleted, and the spool folder, where message files appear, vanish or get renamed. So I will add a MailboxListingStamp that builds a platform::TChangeStamp covering both. For the table I call d4stampFiles on the path from ResolveStorePath(dataPath, kMessagesTable). I let the database layer list the table's files rather than hard-coding extensions. For the spool I add SpoolDirectory(dataPath) to the stamp.

The header gets the ChangeStamp include and a comment giving the contract: a listing built after a settled stamp stays valid while a fresh stamp compares equal. A test should confirm that the stamp changes when a record is appended, when a record is marked deleted, and when a spool file is created or renamed. It should also confirm that the stamp stays equal when nothing is touched. Callers that cache listings still need a look to start using this.